The wildcard name matching used to check whether a port name might clash is exponential. A pattern from the command line with several '*' can make the tool hang for a very long time. Matching must stay bounded in time for any user-supplied pattern. Its results must not change: '*' takes any run, '?' takes exactly one character, and the pattern only has to match the start of the name.

Today matchesPrefix recurses. At each '*' it first tries the star as empty, and then tries it again after moving one character further along the name. Every star branches this way, and a failed attempt is redone for each way the earlier stars could have split the name. A pattern such as many stars followed by a character that never appears therefore explores a combinatorial number of splits. Recursion depth also grows with pattern plus name length. Because the pattern is typed by the user, this has to become a loop with a bound.

I'm going with the usual greedy backtracking. I keep a pointer just past the most recent star and the position in the name where that star's run currently ends. On a mismatch I reset the pattern to just past the star and extend the star's run by one character. If there has been no star yet, or the star's run already reaches the end of the name, the match fails. Only the last star needs to widen, because anything an earlier star could absorb can be absorbed by the later one instead. That gives at most pattern length times name length steps.

The prefix semantics stay the same: reaching the end of the pattern returns true no matter how much of the name is left. Tests should check the edge cases:
- an empty pattern matches
- a trailing star matches
- '?' against an empty remainder fails
- "COM3" matches COM30
- a pattern like "*a*b" backtracks correctly
- a long pattern full of stars that cannot match returns false quickly